Nothing checks that a button's keyboard-focus indicator is drawn in the skin's own colour. A skin can show a black or white ring on a blue face, or keep its shipped blue ring after an accent turns the faces orange, and no test catches it. I want the accent test suite to render each tested skin as shipped and in every accent, at a designer's size and at a kit's narrowest size at 2x. Where the face has a hue, the pixels the focus ring changes should share that hue, or the accent's, within 30 degrees.

The accent test file has its own helpers. `hueDistance` takes the circular distance between two hues, and `dominantHue` bins every chromatic pixel of an image into 72 bins of 5 degrees. It then averages the peak bin and its two neighbours on the circle and returns -1 when no pixel reaches `accent::kNeutralChroma`. The legibility code now has a shared hue measure. It bins pixels the same way, caches the OKLCH conversion per colour, and reports the pixel count and chromatic count along with the hue. It also provides `focusIndicatorHue`, which compares a focused render with the unfocused one and looks only at the pixels the ring changed. Two copies of the binning logic would drift apart. So the local `dominantHue` will just return `skin::dominantHue(image).hue`, and every call to `hueDistance` switches to `skin::hueDistance`. That means including "skin/legibility.h".

The gap is the focus ring. The existing tests check that an accent moves the face hue and the caption contrast, but nothing looks at what the Focused state adds. A ring can pick up the face's hue only if it is measured as a difference. Sampling the whole focused image would return the face's hue again, because the face's own pixels inside the ring dominate. That is why I use `focusIndicatorHue(focused, normal)` and do not run `dominantHue` on the focused render.

The new data-driven test follows `shippedSkins_data`. For every skin file that `testedskins::takes`, it adds an "as shipped" row plus one row per entry in `kAccents`. Each row parses the skin, runs `render::accent::accented` on it when there is an accent, and measures the face hue with the existing `face` helper. It then renders normal and Focused through one `ButtonRenderer` at two sizes. The first is 104x24 at ratio 1. The second is 40x16 at ratio 2, the narrow case where a ring might be thinned away or snapped to black.

Choosing the target hue needs care. As shipped, the target is the face's dominant hue. Under an accent it is the accent colour's OKLCH hue, because that is what the ring should follow even if the face picture keeps some other tint. A fault is recorded when the ring's measure fails `hasHue()`. Depending on how `hasHue` is defined, that may mean too few of the changed pixels are chromatic, not merely none. A fault is also recorded when the hue distance exceeds 30. The faults from both sizes are collected and reported together, so one run shows both.

A face without a hue, such as a grey or black-and-white skin, can reasonably keep a neutral ring. For that case I QSKIP with that reason, but only after the measurements, so the optional table still prints. The table is switched on by QUILLET_FOCUS_HUE_TABLE. It prints each skin, accent, pixel size, the face and ring hues with their counts, and the ring's distance from the target, or -1 when the ring has no hue. That gives designers a way to tune skins against the limit.

The legibility tests already pin down `focusIndicatorHue` on synthetic images: a deep-toned ring, a black ring, a white frame around a thin line, red hues either side of zero, and a one-level face shift that should not count as a change. This test only needs to hold every shipped skin to the 30-degree rule. Skins that fail will need their focus pictures fixed, or the accent code taught to recolour the ring.